Every line-based decoder (station requests, terminal info, station replies) carries its own copy of the same loop that pulls lines out of the line decoder and stops on error or completion. The same goes for the cast that turns text into bytes. A fix to one copy can miss the others. I want one shared place for each so they can't drift apart.

Right now StationRequestDecoder, TerminalInfoDecoder and StationReplyDecoder each run the same loop. While the status is NeedMore and input remains, feed the rest to m_lines and add up consumed. On a line error, copy it into the status and stop. On Complete, take the line and decide the next status. Each feed(string_view) also repeats the reinterpret_cast to a byte span, and so does LineDecoder's own. The only real difference between decoders is what happens to a finished line. StationReplyDecoder collects lines until it has m_wanted, while the others call acceptLine.

So I'll put the loop in a template beside LineDecoder. It takes the LineDecoder, a reference to the status, the input and a callback whose return value becomes the new status. The byte conversion goes next to isError. That header then needs <cstdint> and <span>, and the files that use std::move need <utility>. A test should check a few things: bytes after a completing line are left unconsumed, errors stop the loop with the correct consumed count, and the reply decoder still completes exactly at m_wanted lines.